Opening a TIFF in the viewer sends the picture down a separate scanned-image path in the page window. That path sits apart from how package forms and PCL files are shown, so pictures behave differently and every window feature has to handle this special case. A TIFF should open and display as an ordinary page document, going through the same path as other documents.

Today ViewTiffFile checks the scanning plug-in, calls LoadTiffImage under a wait cursor and treats an empty TRgbImage as failure, showing the error string. It then hands the bitmap to TPageForm::LoadScannedImage, which switches on ScannedImageMode. The page form also keeps PclFileMode, FileBuffer and the file page counters, and each feature has to test these flags. The form is moving to a single Document with DocumentPage and ViewPage(), where the document's traits say what differs. So this caller should open the file with OpenPageDocument and pass the result to ShowDocument.

Failure now means a null pointer rather than an empty image. I need to confirm that OpenPageDocument fills error on every null return, and that it still works with the scan plugin check that runs first. The wait cursor stays the same. ShowDocument should show the first page. A test should check that a bad TIFF still gives its error and that no window opens. It should also check that a good TIFF opens with its scale left unchanged.